Saving a text pane to a file lives entirely inside the main window's document handling: the file dialog, the retry after a failed save, and the remembered file-type filter. Other parts of the UI need the same save-with-dialog behaviour, so it should be reusable without copying it, and work unchanged.

Today `SavePane` wraps the pane in a local `TextPaneForSaving` adapter, which writes plain RTF in Windows‑1252 or UTF‑8 text and never converts to Word. It then loops. It calls `ChooseFileToSave` with the save-pane filters and `saveFilter_`, which starts at 2 each run. It stores the chosen filter and calls `SavePaneToFile`. It only stops when the user cancels or the outcome is `Saved` or `Refused`; any other outcome asks for another name. None of this needs the main window's state beyond `window_`, `word_`, `saveFilter_`, the host and `Language()`. That is why I am moving the adapter and the loop into a shared helper under ui/documents.

`MainWindowDocuments::SavePane` becomes a one-line call to that helper. It can now take a `const TextPane&`, because the adapter only reads the pane. The `PaneSaving.h` include goes and `saveFilter_` is dropped. This has a cost: the memory of the last save filter has to live in the helper. Otherwise every save would reopen at the default, so I still need to check the helper keeps it for the run.

Tests should pin down these cases:
- Cancelling the dialog saves nothing.
- A failed save asks for a name again.
- A refused save stops the loop.
- The chosen filter carries over to the next save in the same run.

I should also check that callers of `SavePane` still compile with the const signature.